In EPUB layout, the `hidden` attribute misbehaves on some elements. A hidden element nested inside another of the same tag, a hidden void element like `img` or `br`, or one whose close tag is missing can hide too much, swallowing text that follows. Each hidden element should hide only itself and its own content.

Judging by the new cases, the formatter probably hides content from the opening tag of an element with `hidden` until it finds a matching close. It breaks in a few ways. A nested `aside` inside a hidden `aside` can end the hiding at the inner close. A void element such as `img` or `br` has no close tag at all. And `<aside hidden>gone</div>` is closed by a parent because the tag stack does not track the aside. In each case hiding either stops early or never stops, so "after" is lost. I need to check how the hiding state is tied to the tag stack. It should end when the stack drops back below the hidden element's depth, not when a close tag with the same name appears. Self-closing and void elements should hide nothing beyond themselves, so the `img` alt text "gone" is still suppressed.

The test runs four small EPUB snippets. For each one it checks that "gone" never appears in the layout and "after" always does. That covers same-tag nesting, a hidden image with alt text, a hidden `br`, and a hidden element closed implicitly by its parent. I add these cases to the existing hidden-elements test and leave its other assertions alone.